The averaging test for a note that never reaches the minimum count only checks that nothing is emitted. It does not confirm why nothing came out, or that the vote flips once the count is reached. The test should check both, so a threshold regression is caught.

Right now the test feeds sixteen notes into `averaging`: nine different notes once each, then seven E. It asserts only that `process` returns false every time. That passes for the intended reason, which is that no note reaches eight. It would also pass if averaging rejected everything for some unrelated cause, so the boundary isn't pinned.

I'll raise the log level to trace just around the loop, then lower it back to info. Then I'll use `LogCapture::instance().linesContaining` to require exactly one "most frequent note is NONE0" line, which shows the vote ran and found no winner. The exact message text and the logging setup in the fixture still need a look. After that I'll feed one more E, the eighth, at time 16 * 0.023 and expect `process` to return true with `note.note` equal to E. That pins the count at which a note starts to win.